Today, dropping several files or folders on the window does nothing: a drop is only taken when it carries exactly one local file. Someone who drags a selection from a file manager should get the first map or directory in it opened, with whatever is not a map passed over. A dropped name that is not valid UTF-8 must also keep its exact bytes.

Today DroppedPath reads the drag through QMimeData::urls(). It returns "" unless there is exactly one URL and it is a local file. From that one URL it rebuilds a path out of the percent-encoded bytes and the host. The trouble is that urls() has already turned the list into text. That changes a name that is not valid UTF-8, and it reads a "#" comment line as an address. So instead of choosing a path in the drop filter, I'll read the raw text/uri-list bytes. I split them on newlines and trim each line, which also drops the "\r". Empty lines and comment lines are skipped, and every remaining address is passed on in order as bytes. Dropped then carries a vector of URIs. The drop is still accepted at once and the signal is queued, with the vector moved into the lambda.

Deciding which entry opens now falls to the handler of Dropped, which probably still needs updating. It has to pass over files that are not maps, https addresses and hidden maps. It has to accept "file://localhost" and a trailing slash on a directory. Tests should cover several maps, something that is not a map coming before the maps, a directory next to maps, and a localhost file URI.